The MOF value writer in the ETW trace parser is one long switch over in-types. Each case repeats the same size check, some cases skip it, and a leftover unused local sits in the wide-string branch. This makes it hard to see which types get checked and hard to add a type. The decode path also does avoidable work on every event. I want the MOF writer restructured so each in-type's required size and rendering are declared side by side. The message formatting should also do less per event. Output and logging must stay exactly as they are today.

Today `EtwMOFDataParser::FormatAndPrintData` takes the in-type and out-type from the property and switches on the in-type. Most cases call a local `verify` lambda with a fixed byte count before writing. POINTER and SIZET pick 4 or 8 from `pointerSize`. BINARY/HEXDUMP, the string types, SID/WBEMSID and FILETIME/SYSTEMTIME do no up-front check. An unknown in-type returns ERROR_NOT_FOUND. The size rule and the rendering are tangled inside each case, so checking that every fixed-size type is verified means reading the whole switch. The UNICODESTRING case also builds an unused `std::string text` and goes through a temporary from `ToUtf8` when `AppendUtf8` could write straight into the output.

I'll replace the switch with a constant table, one row per in-type. Each row holds the size the value must have and a renderer function that takes a small value struct: in-type, out-type, pointer size, data, size, map. A row with size 0 means "any size, or the renderer checks itself". That matches the cases that had no check, since `size >= 0` always passes and logs nothing. For pointers I use a sentinel resolved at lookup to 4 or 8, exactly as the old branch did. The SID renderer keeps its own computed expectation, so the verify helper becomes a free function it can call. The lookup verifies, renders, and returns ERROR_SUCCESS. Falling off the table returns ERROR_NOT_FOUND. A map from in-type to handler would also work, but a linear scan of a few dozen constexpr rows is simple and needs no initialisation. The sibling property formatter is moving to the same renderer-table shape, so the two will read alike.

In `DecodeTrace` the insertion array for `FormatMessageW` is a stack array of `kMaxInsertions` pointers, and it is filled with the empty string on every event before the real arguments are written. I'll keep it in the decoding state instead. It is filled with empty pointers once, when its size is not `kMaxInsertions`. Per event, only the first `given` slots are set. Right after the call those same slots go back to empty. That reset is the important edge. If it is skipped, an event with fewer properties would show the previous event's texts and point at strings that no longer exist. The reset has to run whether or not formatting succeeds, so it sits right after the call and not inside the success branch. `kEmpty` is static, so its address stays valid across events.

In `FormatProperty`, appending from an iterator range of the format buffer becomes an append from `data()` plus a length computed from the same `end`. It should give the same characters as a bulk copy.

What still needs a look: the decoding state must gain the insertion vector, and it must start empty or be resized as above. Nothing else should keep a pointer into it between events.

Tests should pin the existing output for each in-type: signed and unsigned widths, the hex out-types, PORT byte swapping, IPV4, map lookup for UINT32, HRESULT and Win32 error ranges, pointers at both sizes, IPv6 binary, strings with trailing nulls, and SID fallback to text. A value shorter than its type must log the size message and write nothing. FILETIME and SYSTEMTIME must write nothing. An unlisted in-type must return ERROR_NOT_FOUND. For messages, decode an event with many properties and then one with fewer, and check that the missing insertions come out empty.